The GL view lacks two things: a pick buffer that maps screen pixels to scene objects, and snap candidates drawn as markers over the scene. Without them, pointer picking and snapping to existing geometry cannot work in this view. After a settled full paint the view should build a fresh pick buffer from the nodes, lines, meshes and solids that are shown. It should draw the current snap candidates as overlay markers. The depth of the visible scene must stay intact, because the camera reads it to orbit about the point under the pointer.

Right now the root view paints the scene and then draws the active tool's feedback in DrawOverlays. Nothing builds a pixel-to-object table, and nothing shows snap candidates. The root now owns a TSelectTable and a TAssistantCoords. Objects are dropped from both when they leave or change. Both are cleared or forgotten on document clear, and the snap candidates are forgotten on history moves. What is still missing is the part that fills the pick table on the view's GL context and the part that draws the snapping markers.

For the markers, I call DrawMarkers with the snapping candidates and the viewport height at the end of DrawOverlays, after the tool feedback. BuildPickTable fills TPickSources with the four scene parts and their Shown flags, then hands them to pickTable_->Build along with the camera, the viewport size and backgroundList_. The catch is that an ID pass renders into the same framebuffer, so it overwrites the depth of the visible scene. The camera still needs that depth for orbiting. I could render the ID pass into a separate offscreen target instead, but that needs framebuffer work the code does not yet have. The simpler route is to read the depth into depthSave_ with glReadPixels before the build. Afterwards I write it back with glDrawPixels under a pixel projection, with the color mask off, depth test on, the depth function set to GL_ALWAYS and the depth mask on. Then I restore GL_LEQUAL and the color mask. Whether LEQUAL is really the depth function the rest of the painting expects still needs a look.

I return early when the width or height is not positive, so a minimized view does nothing. Pack and unpack alignment are set to 4, which is harmless for float data. A test should check that the depth under a pixel is unchanged after BuildPickTable, that hidden parts are not pickable, and that a dropped object no longer resolves.